When a movie is opened and then extracted with several threads, the cores sit mostly idle while the tags are read. Image encoding only starts after the whole read has finished. For movies with many pictures this puts the encoding work after the read instead of alongside it, and a batch run feels slower than it should. I want images encoded in parallel while the movie is still being read. The extraction that follows should reuse that work, so the files produced stay byte-for-byte identical to a normal single-threaded run: same messages, same counts, same prompts about existing files.

Today, readFile walks the tags and only then does extractResources build an Extraction. With more than one thread and more than one index, that Extraction creates its own TaskPool and calls writeResourceFile for each record, either on that pool or inline. So the pool only exists after the read is done. SWFDocument::readFile already takes a RecordListener, though. My plan is a listener that, in recordAdded, asks a caller-supplied predicate whether it wants that record. If it does, the listener submits an in-memory encode to its own pool right away. The extraction then gets the listener passed in. It uses the listener's pool rather than making a second one, and before encoding a record it calls take(index). If bytes come back it writes them to the staged path directly with fopen, fwrite, fflush and ferror checks, and otherwise it falls back to writeResourceFile. I leave the choice of which images are wanted to the caller because only the caller knows the target folder. The batch code, for example, should skip files that already exist, which it can only predict under title-number naming.

Memory is the main risk. The read already has a MemoryBudget deciding which pictures it keeps, and pre-encoded bytes must not compete with that. I will cap what is held at an eighth of that limit, and any image that does not fit is simply left to the extraction. take() must wait for, and help with, a task that is still running, and each entry can be taken only once. recordsDropped has to discard pending work. The destructor drops tasks that have not started and waits for the running ones. The pool is declared last so that it is destroyed first, while the map and the shared held-bytes state it touches still exist.

For tests, I will extend expectSame with a third run that uses the encoder and predicts every other index. It must produce the same read description, the same extraction transcript apart from the folder name, and identical files. That has to hold even with unwritable paths, a stop at the first failure, and pre-existing files being asked about in order.